Filling a sheet through the automation layer is slower than it should be. Every cell write reaches the same cell several times in a row, for example format then value, and each access searches the row again. This hurts most when cells are not written left to right. Repeated access to the same cell should be quick, with identical results.

Today `GetCell` masks the column, fetches the row and calls into the find-or-insert logic every time. `FindCell` only shortcuts when the requested column is the row's last cell. `PutCellText` and its siblings fetch the same cell more than once per call. So a cell that is not the rightmost one costs a full search on each of those fetches. I will remember where `GetCell` last found or inserted a cell as a row and an index into that row's cells. Both `GetCell` and `FindCell` check that hint first. The search and insert logic moves into a private `FindOrAddCell`, so `GetCell` can record the hint after it returns.

A cache of pointers would break when the vector reallocates, and an index can go stale when cells are inserted or removed. So the hint is only trusted when the index is below the row's size and the cell there has the wanted column. I also mask the row in `GetCell`, so the stored hint row matches later masked requests. I still need to check how `FindCell` treats its row. The hint row starts at `UINT32_MAX`, which never matches a masked row. `FindCell` is const, so it reads the hint but never updates it. Tests should cover writing cells out of order and asking for the same cell repeatedly. They should also insert a cell to the left of the hinted one, then remove cells, and confirm each lookup still returns the right cell.